Fired bullets show only a muzzle effect at launch. The ammunition's in-flight effect never plays, so shots look bare as they travel. Each bullet should carry its ammo's trail effect from the muzzle to impact. The trail must stop cleanly when the bullet ends, including when the tower that fired it is sold.

Right now Launch plays only ammo->onFire at the bullet's start point, and End is private and just clears alive. Nothing plays or follows ammo->onAmmo. I'll start the looping onAmmo effect in Launch and keep its handle on the bullet in a new field that starts at -1. Then I'll split the current movement logic out of Update into a private Step. Update calls Step and, if the bullet is still alive afterwards, moves the trail to the new x and y. Checking alive after Step matters because Step can end the bullet mid-frame, and a stopped handle must not be moved.

End stops the trail and resets the handle. I'm making End public because VardMap::Sell erases a sold tower's bullets directly. Without calling End there first, those trails would loop forever. The map's effect wrappers ignore negative handles and empty names, and strip a trailing carriage return from names, so ammo with no onAmmo is harmless. A test should check that a bullet's trail is stopped both on impact and on sell, and that it tracks the bullet's position each frame.